The search bar's dark-blue left panel crowds out its own texts when the window is narrow. The search message, search type, right-hand text, merge hint ("搜索结果中重复信息已合并为最新一条") and failure notice are packed side by side. When there is not enough room they run into each other or show a character cut in half.

The bar should always look tidy. A text that does not fit should end in "…". The merge hint should shorten first, then the other texts alike. The result count at the right should always stay whole, because it is the number members actually look for.

Today `buildBarLeft` makes every label with `barLabel`, which always builds a plain `QLabel`. It puts `lbSearchMsg`, `lblSearchType`, `lblSearchRight`, `lblMergeHint` and `lblSearchFailed` into a zero-spacing `QHBoxLayout`, adds a stretch, then adds `lblSearchCount`. A plain `QLabel` cannot end its text in "…". When the layout squeezes it below its text width, the text is cut mid-glyph or drawn into the neighbour. The trailing stretch gives no label any priority, so whichever label gets squeezed is left to the layout's defaults.

I want labels that elide themselves, and the project's `ElidingLabel` widget fits. I'll add an `elides` parameter to `barLabel` that defaults to false. That way `lblSearchCount`, and any other caller that should stay a plain `QLabel`, keeps its behaviour with no change at the call site. The five bar texts ask for eliding. I could elide by hand with `QFontMetrics::elidedText` in every `setText` path. That would scatter the logic across every place that updates these labels and would miss resizes. A widget that elides at paint time keeps it in one place, and other screens (the upload outcome label) are moving to the same widget.

For order, I drop the trailing stretch and give `lblMergeHint` stretch factor 1, so the hint takes the leftover room. With `setGivesWayFirst(true)` it is the first to shorten; after it, the others shorten alike. Casting `lblMergeHint` to `ElidingLabel*` is sound only because it is created with `elides` true. I'll keep that call next to the construction so the two don't drift apart.

`lblSearchFailed` is hidden by default and now sits outside the loop, added after the hint and before the count. When it is shown it still elides. `lblSearchCount` is added last and never elides, so it stays whole at the right edge. The merge hint's text begins with two spaces as padding, and those go into the eliding too. The change probably needs a look at how `ElidingLabel` reports its size hints. If its minimum width is the full text, the layout would never squeeze it and nothing would change, so it must allow shrinking.

A test should shrink the window until the bar is short of room. It should then check three things. First, the merge hint shows "…" before any other label does. Second, no label's visible text overlaps the next label's geometry. Third, `lblSearchCount` still shows its full text. At a wide window, nothing should be elided.